The binary split checks on a fluid phase run trial computations that can change the phase's error flag. A caller should find that flag exactly as it was before the check, on every way out, including early returns and errors thrown partway through.

Right now binarySplitsAgainst copies errorflag into a plain short called kept, then runs trial compositions with logging captured. It depends on each exit path writing that value back by hand. Any return added later, or any exception from a trial, would leave the flag showing a failed trial instead of the real state of the phase. binarySplitsAt does the same: it writes errorflag = kept after restoring the composition.

I want a scope object tied to the phase, ErrorFlagScope built with kAsItIs. It records the flag without clearing it and puts it back when the scope ends, much like the ThreadLogCapture guard next to it. The kAsItIs mode matters because the trials should start from the current flag, not from a reset one. binarySplitsAt keeps its explicit restore, but now reads kept.saved(), so its own kept probably has to become the same scope type. Whether the type already exists, or still has to be written, needs a look. The guard in binarySplitsAgainst is built after the early return on component_count != 2, which leaves the flag untouched anyway.

A test should start with a nonzero flag, force trials that find no root, and check that the flag is unchanged afterwards. It should also check the same when an exception leaves the function.